When the console sends a frame, such as a stop, while the pump is flooding the serial line with replies, the serial port can report a lost connection and close. Replies are still arriving and the line is fine. Writing a frame while replies pour in must keep the line open, and a line that is really gone must still show up as a failed write.

Today SerialPumpPort::writeFrame writes the frame. If bytes are still queued, it calls waitForBytesWritten with a short writeWait of 5 ms, so that a vanished device shows up as a failed write instead of a silent success. The trouble is that this wait runs Qt's own polling, and that polling also reads any replies that have arrived. If the event loop had already seen those bytes pending, the read notifier then fires, finds nothing left, and treats the empty read as an error. That error takes the port down and emits connectionLost. Making the wait shorter or longer doesn't fix this, because any blocking wait reads. I'll call m_port.flush() instead. It pushes the queued bytes to the device without reading, so a dead line still fails in the write path. With that, the writeWait constant and the chrono include can go.

The test has to reproduce the race on a pty. A thread floods bursts of replies and drains whatever the console sends back. The event loop reads on readyRead and keeps queuing writes of a stop frame. At the end the test checks that connectionLost never fired, that the port is still open, and that more than 10 writes succeeded. The hang-up test must still pass, which confirms a real loss is still reported.